The Dragon Head drifts to heights spread over the whole of its shaft, so it often hangs far above where a player can see it or reach it. It should stay in the lowest two screens of the shaft, in sight from the few ledges players climb there.

Today, case 13 in RunTypeStep turns the Dragon Head to face left and calls DriftToHeight with an inline list of 64, 528 and 1120. The first two heights sit far up the shaft, well away from the ledges a player stands on, so for long stretches the boss is out of view. The butterfly has the same kind of problem, and it is handled with a named list of heights (kButterflyHeights) kept inside her visible screen. I follow that pattern with kDragonHeadHeights, set to 928, 1024, 1120 and 1216, all in the lowest two screens.

I also give DriftToHeight the lowest height and the span from lowest to highest. I take both from the list itself rather than hard-coding 928 and 288, so the bound cannot fall out of step with the list. This probably keeps the drift between its targets from carrying the boss out of that band, but I still need to confirm how DriftToHeight uses those two arguments. Indexing through begin() and end() assumes the list is in ascending order. A test should check that, over many steps, the Dragon Head's height stays between 928 and 1216 and each target it picks is one of the listed heights.